When publishing strips, each strip's upload should go out as a single form upload carrying the bytes, rather than the multi-step resumable path. The stored MIME type should come from the form's file part, so it follows the chosen format. The format test should confirm that each strip was sent as one form.

The formats test already checks the keys, the links and the MIME types for each format choice. It does not say how the strips travel. Other tests are moving from mkblk/mkfile to form, for delays, account failures and stops. A form upload of raw bytes is also gaining retry and existing-key handling in step with the resumable path, with the key's stored type set by what the form's file part declares. So I want this test to pin down that the publish path now sends one form per strip.

After comparing the output lines, I parse the emulator's log with testing::ParseLog. I assert that it holds exactly three requests, one for each of the three strips the summary reports. I then check that every request has kind "form". Counting the whole log rules out any stray stat, mkblk or mkfile going along with the forms. The MIME checks already in the test then show that the type came from the form's part. The emulator log probably needs clearing per case, and that needs a look.